Two song-holder tests, the one where an editor moves a note into view of the piano roll and the one where the hands panel lists the third song's tracks, only make assertions and leave nothing a person can look at. When one fails, or a reviewer wants to confirm the roll and the hands panel look right, there is no image to check. Each test should keep a picture of the window it checks at that point.

In AnEditorMoveIsFollowedByTheRollAndTheSavedSongReadsBackInOrder, the test walks roll->PianoRoll1->VisibleNotes() to assert that the moved note is drawn, then drags it. In TheTracksOfEachSongOpenedShowCheckedWhileTheyPlay it counts three listed tracks for the third song. Neither records what the window actually shows. I plan to use the capture helpers in app/win/WindowPixels.h: CaptureClient on the window handle, then SaveScreenshot with a descriptive name. I do not want to compare pixels against a stored image, because that would be brittle across themes and DPI settings. A saved file is enough for a person to inspect, and the existing assertions keep doing the checking.

The roll capture goes right after the drawn check, before MoveNote, so the picture matches the state the assertion just confirmed. The options panel may never have been shown during the test. Capturing a hidden window would probably give a blank image, so I call options->Show() and then Pump() so it paints before the capture. Names such as "roll_after_editor_move" and "hands_of_the_third_song" keep the files easy to tell apart. The tests still pass or fail on their current expectations.